The column headers of the file list model ("Nom du fichier", "Titre", "Artiste", "Album", "Piste", "Année", …) are hard-coded French strings. They cannot be translated. The application is being made translatable, so these headers should go through Qt's translation system and follow the user's language like the rest of the interface.

Today FileListModel::headerData returns entries from a function-local static array of QString built with QStringLiteral. Because the array is static, it is built once. Even if I wrapped each entry in tr(), the translation would be frozen at the first call, so a language loaded later would never show up. lupdate also cannot extract these literals, because they never pass through tr().

So I keep the static table but make it a plain array of const char* marked with QT_TR_NOOP. lupdate then picks the strings up under the FileListModel context, and I call tr(titles[section]) on each call so the current translator applies. The section bounds check (section >= 0 && section < ColumnCount) stays as it is, and so does the early return for roles other than DisplayRole. A test should check that the default headers still come out in French when no translator is installed, and that out-of-range sections still return an empty QVariant.